Reading a book file today takes whatever sits at the path and loads all of it, however large or whatever kind of file it is. A damaged or foreign file of gigabytes can use up memory, and a pipe can block the read. Book reads should refuse such files, unread, with an error.

ReadBookFile tries each path that BookFilePaths returns in turn. It hands each one to ReadWholeFile with no limit, so a huge file is read whole into memory, and a non-regular file such as a FIFO is read as if it were a book. The Tanach's largest file is only a few megabytes, so a generous cap of 1 GiB costs nothing and turns runaway reads into clean errors. I expose the cap as kMaxBookFileSize in this header, with <cstdint> for std::uint64_t. The doc comment on ReadBookFile will say it reads only a regular file of at most that size. It looks like ReadWholeFile takes a maximum size, since other readers, such as the build marker at 4096 and project files, pass their own bounds. I'll check that it refuses by size and by file kind before reading, rather than after.

A test should make a sparse book file over the cap and a FIFO. Each must fail at once with an error naming booksDir + fileName and saying why. The fallback loop matters here: when the read at an earlier path fails because of the size or kind check, the file still exists there. So ReadBookFile should return false at that point rather than fall through to a later path, and the test should check this too.